Several label windows each repeat the same startup step: reading a saved print origin (X and Y) and a saved port and framing setting from the application folder and filling their fields. They also each repeat the same "정말로 종료 하시겠습니까?" yes/no exit prompt. This copy-paste drifts out of sync. Each window should get the same load and exit behaviour from one shared place.

Today the shared controls file already has ReadSettingsFile, ApplyFramingCode, ShowMessage and the StarEcho style helpers. The per-window code probably builds the settings file paths itself, reads two entries for the origin and two for the channel, and sets the line edits, combo box and radio buttons by hand. I'll add one helper that takes the origin and channel file names plus the widgets to fill. It resolves each file with ApplicationFile(ApplicationFolder(), ...), so I need to include core/AppFolder.h. It sets the X and Y text, puts the port into the combo's edit text, and hands the framing code to ApplyFramingCode with the two radio buttons. Passing widgets in, rather than returning a struct, keeps the call sites short.

The helper indexes [0] and [1] straight away. That is only sound if ReadSettingsFile with a count of 2 always gives back at least two entries; I still need to check that against its code. The exit prompt becomes a bool helper that returns true only for Yes. Next I need to declare both in the header and replace the duplicated code in each window. A test should check that missing or short settings files still fill the fields without crashing, and that the prompt's No answer keeps the window open.